The scripted test run sets the program directory with its own hand-written scope class, and the registry location with a second one. That is extra boilerplate. I would like the program-directory override to work with the generic scoped-override helper the run already uses, so temporary overrides are written the same way everywhere.

Today the override string lives in an anonymous-namespace function, programDirectoryOverride(), and the only way in is through SetProgramDirectory. ProgramDirectory() returns that string when it is non-empty. Otherwise it falls back to the application or /proc/self/exe. The run in another file wraps SetProgramDirectory in a ProgramDirectoryScope class that clears the value on destruction. That is the wrong restore, because it wipes any earlier override instead of putting it back. The registry has a similar env-based RegistryScope.

The plan is to move the accessor out of the anonymous namespace as ProgramDirectoryOverride() and declare it in the header, so ScopedOverride<QString> can bind to the reference and restore the previous value. The other way would be to keep a bespoke scope that saves and restores through the setter, but a shared template is simpler. SetProgramDirectory and ProgramDirectory keep their behaviour and now go through the public accessor. A test should check that a nested or pre-set override survives the end of a run.